Several comments in the dialog sources are wrapped early, around 80 columns, so a sentence spills a word or two onto a second line. The rest of the code is laid out to a wider column limit. The comments should be reflowed to fill that width. This is purely cosmetic and should make them easier to read.

Today the comments in CDlgSetFreq's constructor and in showEvent break after roughly 80 characters. One is about the freqText possibly running ahead of the kHz field, and the other is about dropping the list down over the label. The result is a short orphaned tail such as "behind it." or "label." on its own line. The code around them already uses a longer line length. This looks like a leftover from an earlier, narrower wrap. The same pattern probably shows up in the other dialogs, such as CDlgDispReceiverInf and CDlgSetRecvInf, so I'll reflow those in the same pass to keep things consistent.

I'll join each comment onto one line, or rewrap it to the wider limit, and leave the wording exactly as it is. I could just widen the formatter's comment limit and let it rewrap everything, but that might touch much more than these comments. Doing it by hand keeps the change small. Nothing in behaviour changes, so no test is needed beyond checking that it still builds and the formatter check passes.